Opening a drumkit.xml or SFZ kit from the editor pane means the user has to pick which of the kit's instruments to convert. The dialogs layer has no way to ask for one choice from a list. It needs a modal pick-one prompt that the JUCE build shows for real and that tests can script.

The dialogs layer today covers yes/no questions, messages, info boxes and open/save file choosers. All of them go through IUserDialogs::get(), so tests can swap in ScriptedDialogs. The new kit-opening path in the editor pane builds a list of instrument names and needs the user to pick one. Calling an AlertWindow directly from the pane would skip the scripted dialogs, so the new prompt belongs in the interface like the others. In JuceUserDialogs I build an AlertWindow with a question icon, add a combo box of the items and preselect index 0, so "Ok" on its own always returns a real index. Ok runs on Return and returns 1; Cancel runs on Escape and returns 0.

The -1 return covers two cases: any modal result other than 1, and a combo box that cannot be found. An empty item list is probably guarded by the caller, since it already errors when the kit has no instruments. The scripted version records a "choice" entry holding the message plus the items, and it reads queued picks. A test should pin down that an empty queue means cancel, and that the picked index reaches the conversion.